The fake game server used by our tests can be told to stop accepting connections and then to accept them again through setRefusing. Reopening assumes the port is still free. If something else has bound it in the meantime, the failure escapes on the server's own thread and probably brings the whole test binary down. The test that caused the reopen gets no clear message. I want setRefusing to report whether the port could be reopened, so a test can fail or skip cleanly. While in there, the test-support sources should follow one consistent formatting style.

Today setRefusing(bool) posts a lambda through onServer, which runs queued work inside the server loop under mu_. The header promises the call "returns once applied". Refusing closes listener_ and sets it to -1. Un-refusing calls openListener() when listener_ is negative. openListener creates a fresh socket and, I assume, binds it to the same port_. Between the close and the reopen, the port is truly released, so another process or another test's socket can grab it. openListener then fails, and it appears to signal that by throwing. Because the throw happens inside the queued function on the loop thread, nothing there catches it. The likely result is std::terminate rather than a test failure, and from the outside that is very hard to diagnose.

The narrowest fix is to catch the exception where it happens, inside the lambda, and carry the outcome back to the caller. setRefusing becomes bool: it keeps a local ok set to true, the lambda captures it by reference, and the catch block around openListener sets it to false. Capturing a stack variable by reference is only sound because onServer waits for the work to run before it returns, which the "returns once applied" contract implies. I still want to confirm that in onServer itself, not rely only on the comment. I prefer this to letting the exception propagate across threads with something like an exception_ptr: a boolean is all a test needs. It also keeps onServer generic instead of teaching it about exceptions.

The edge cases stay simple. Refusing always succeeds. Asking for a state the server is already in does nothing and returns true. Only the reopen path can yield false. After a failed reopen, listener_ stays at -1, so the server stays refusing. A later setRefusing(false) will try again, which seems like the right behaviour. I catch std::exception rather than everything, so a genuine logic bug of another kind still surfaces loudly.

The header declaration and its comment change to match. The comment should say that false means the port could not be opened again. Existing callers still compile, because they can ignore the result. However, the tests that reopen the port should probably start checking the result and failing with a clear message. I also want to run the formatter over the fake server, fake lobby, scenario parser and player sources. That gives one line width, split one-line function bodies outside class definitions, indented access specifiers and sorted includes. These changes are layout only, with no change in behaviour.

A test should pin down the new contract. First, refuse, then bind a socket to port() from the test, then call setRefusing(false). It should return false without crashing, and connects should still be refused. Then release the squatting socket, call setRefusing(false) again, and check that it returns true and that a connection is accepted, with connectionCount() going up.